On Windows, the decoder fails to compile when <windows.h> has been included without NOMINMAX defined first. That header defines min as a function-like macro, and it breaks the calls to std::min inside the Windows text decoder. The decoder should build whether or not NOMINMAX is set, so that users do not have to change how they include the Windows headers or which macros they define.

The WindowsDecoder works out the size of each input piece with std::min over an initializer list: the bytes available, the room divided by the most UTF-8 one input byte can become, and kWide. When it calls WideCharToMultiByte, it clamps the output room to INT_MAX with std::min<std::size_t>. If <windows.h> arrives without NOMINMAX, the preprocessor sees min followed by an open parenthesis and expands it as the macro. The initializer-list form then becomes nonsense, and compilation fails; the explicit template-argument form is untouched, because there min is followed by < rather than an open parenthesis.

I could define NOMINMAX before the include, but whoever includes <windows.h> first decides that, and it may be outside this file. I could also #undef min, but that would change the macro for code that relies on it. Wrapping the name in parentheses, as (std::min) and (std::min<std::size_t>), stops the function-like macro from expanding and leaves the result exactly the same. I'll add a note to the class comment so the odd-looking parentheses are not "cleaned up" later. Any other use of min or max in code compiled only on Windows probably needs the same treatment and still needs a look. A useful check is a build of this path with <windows.h> included ahead of it and NOMINMAX undefined. The existing decoding tests should pass unchanged, because the behaviour does not change.